The tank/UI test fixture breaks now that the game's localized strings sit in a separate text data folder that the fixture neither links into its temporary folder nor loads. Tests that build screens using those strings need the texts available so they behave like the real game.

The fixture's SetUp symlinks a fixed set of entries from GAME_DATA_FOLDER into the per-test folder: textures, ui, particles, fonts, sound and the two resource XML files. It then loads resources.xml, tank_resources.xml, the tank templates and the particle systems. The game's strings are now kept in text/texts.xml and loaded through ResourceManager::LoadText. The fixture never links the text directory or loads that file, so anything that looks up a string probably fails or gets nothing back.

I'll add "text" to the list of linked entries so it goes through the same unlink-then-link step, and call LoadText("text/texts.xml") right after resources.xml. That mirrors how the other data is handled, and it avoids copying the files. I'm loading the texts before tank_resources.xml and the templates in case they refer to strings, though the exact order the game uses still needs checking. A test should show that a template that depends on a text key builds and shows the expected string.